The vault's locking is done with bare standard-library lock guards. Nothing records which fields each mutex protects or which private helpers expect the lock to be held already. The rest of the codebase is moving to one project-wide locking style: engine, client and local-server code no longer use the standard guards directly. The vault should follow the same convention so that every lock in the project reads the same way and can be checked together. Behaviour must not change: the same operations serialize on the same mutex, and errors come back exactly as they do now.

Every public Vault entry point that touches shared state takes a scoped lock on `mu_`. That covers `Access`, `CheckRecovery`, `UnlockAccess`, `ReplaceableProvisional`, `InstallAccess`, `Join` and `SelectCloudCache`, and beyond this file also `Create` and `Unlock`. Each one does `std::lock_guard<std::mutex> lock(mu_)` and then calls a lowercase private helper such as `require()` or `replaceableProvisional()`, which assumes the lock is already held. That assumption lives only in naming. The const methods lock too, so `mu_` is probably declared mutable, and that stays as it is.

The wider effort replaces the standard guards with the project's own scoped-lock types. Exclusive locks become a single mutex-lock type, shared ones become reader and writer locks, and the condition-variable waits become an explicit wait on the mutex inside a loop. The likely reason is to let the compiler's thread-safety analysis see every acquisition. That only works if every site uses the annotated wrapper, so leaving the vault on `std::lock_guard` would leave a hole. I will swap each guard for the project's mutex lock one for one. I will not restructure anything. I could push locking down into the helpers, but that would change lock scope and risk double-locking, and behaviour has to stay identical.

`SelectCloudCache` needs the most care. It builds a fresh `Vault` for the cache directory and, while holding `this->mu_`, calls `cache->Exists()` and `cache->Unlock(...)`. `Unlock` takes the cache's own mutex internally. The code then calls `this->lock()`, reassigns `dir_`, and takes a second guard on `cache->mu_` before moving `cache->o_` across. The two mutexes belong to different objects, and the cache object is local and not shared, so I see no ordering hazard. The replacement must keep both guards and keep them in the same order. `InstallAccess` deliberately runs `wrapAccess` before locking so the key derivation happens outside the critical section, and that placement has to stay.

The wrapper only compiles if `mu_` is the project's mutex type and not `std::mutex`. The member declaration in the vault header therefore still needs a look and probably has to change along with these sites. I also need to search for anything else that names `std::mutex` for this member, for example a `std::unique_lock` passed to a condition variable, and convert it the same way the local server's `ended_` wait was converted. Private helpers could later gain "requires lock held" annotations, but that is separate work.

Since behaviour is meant to be unchanged, the existing vault tests should pass untouched. The useful additions are a build with thread-safety warnings turned into errors, to prove the analysis now covers this class, and a concurrency test that runs `Unlock`, `Access` and `SelectCloudCache` from several threads. That test should check the operations still serialize and that a cache switch under contention leaves `dir_` and the opened state consistent.